Scrolling a web view is costly today. The page view only covers the visible stretch, so it moves and is fully redrawn on every scroll step. Scrolling should reuse what is already drawn, with only newly exposed parts being drawn, so long pages scroll smoothly.

Right now m_content is a band the size of the scroll view. A ScrollView subclass, WebScrollView, calls placeBand() from layoutSubviews. placeBand() moves the band to the clamped visible offset and calls setNeedsDisplay whenever its frame changes. Because the frame changes on almost every scroll step, the whole band gets redrawn. The draw and touch code also has to translate by the band's origin to map between band and page coordinates. The view system offers backsVisibleAreaOnly() on a view, so the content view can instead span the whole page and be backed only where it shows, plus a margin. Scrolling then just moves the existing backing.

That lets me drop placeBand, WebScrollView and its friend declaration, and the origin translation in draw and touchesEnded. layoutPage sets m_content's frame to the page width by max(0, page height) and marks it for redraw. When there is no page or the width is unchanged, it simply returns. The destructor only needs to clear the content view's owner. The header comments need rewording to match. Tests should check that a tapped link still resolves to page coordinates after scrolling, that a zero-height page gives an empty frame, and that scrolling no longer forces a full redraw.